Some lines in the menu-handler registration and in the splash tests run past the project's column limit, mostly where long menu names or long initialiser lists sit on one line. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

ApplicationAddMenuHandlers registers three menu handlers on App through AddMenuHandler. Each one pairs a name with a lambda that captures app by reference and calls the matching _Action method. The two help entries have long names and overflow the line width, while the HelpPreferences call already fits. The splash tests have the same problem in LastPlayOf's find_if call, the kHard Look initialiser, the expected control-name vector, and the range-for loops over canvases and menu names. This is purely a layout problem. The names, the order of registration, and the lambdas stay exactly as they are.

I'll break each long call after its first argument and align the lambda under it, which is probably what the formatter produces. I won't rename anything or pull the strings into constants, because that would grow a style fix into a code change. The HelpPreferences line fits already, so it stays put. No new test is needed. The existing test that the About, Help and Preferences commands stay enabled during a game should keep passing, and that shows the wrapping changed nothing.